The benchmark program times the cell store, the shared string table and formula encoding. It does not time the way the program actually uses a sheet. That use is to read every cell as text, sort, and then write several columns of results back as strings. Without a number for this, slowdowns in string conversion or in setting text cells go unnoticed. Please add a benchmark of that read-and-write pattern at a realistic size, and compare the write side with xlwt's Worksheet.write. Report the timings, the ratio and the resulting count of shared strings along with the other figures.

The benchmark file already has a shape to follow. Each section builds data, times it with bestCpuSeconds, sometimes runs a Python snippet through pythonOutput for a comparison figure, and prints one line. main calls cellStore, sharedStrings and formulas, then prints peak memory. What it lacks is the high-level path through Workbook and Sheet that the program itself uses: getAsString on numeric cells and setAsString for text. So I need to pull in the Workbook header and add one more section that goes through those calls instead of the lower-level pieces.

For the read side I fill a full-height sheet, 65536 rows by 10 columns, with setFloat values like row * 10.25 + col. Then I time reading every one back with getAsString. I add up the string lengths so the work cannot be thrown away, and I print that total too. It also works as a rough check that the formatting is producing text.

The write side is the harder part. Each timed round must start from an empty table, or the later rounds would only overwrite strings that are already interned. Clearing the book costs time that is not the work I want to measure. The lambda therefore times book.clear() itself and returns that duration. I'm relying on bestCpuSeconds subtracting a returned value; that overload still needs a look, and if it doesn't exist I add it. I also take the sheet reference again after clearing, because the old reference may not survive. The texts are built once, outside the timing, in four columns:
- a repeating group label ("T" plus row/40+1),
- a unique row number,
- a value that cycles with row % 997,
- a constant "Sorted".

This mix exercises both deduplication and growth of the shared string table. The final shared string count makes that behaviour visible.

For the comparison I write the same texts to a file in the temporary folder. The Python loop calls xlwt's sheet.write at the matching row and column (i >> 2, 10 + (i & 3)), takes the best of three process_time measurements, and prints it. If xlwt is missing, the output is empty and I treat it as zero, so the ratio prints as 0 and there is no division by zero. The same guard covers our own time when it is zero.

The output line states the fixed sizes, 655,360 reads and 262,144 writes. Those equal Rows*Cols and Rows*4, so they must stay in step with the constants. Nothing else in the program needs to change beyond the call in main, placed before the peak memory report so that report includes this section. The folder is still removed at the end, and that removal takes the texts file with it.